When the server answers a request with HTTP 500, the client puts the raw response body into the error, and that error is both written to the log and shown to the user. A failing server may echo back the request it could not serve, so a password or session id can end up in the log and in the message box. Error bodies should be masked the same way as every other logged body, including values nested deeper in the JSON. The short session ids should also no longer give away their last two digits.

Today `TNetworkClient::Execute` throws `ENetworkError` with `ServerError` when the status is 500, and passes `QString::fromUtf8(received)` unchanged as the message. Nothing masks that text. `MaskedText` does handle logged bodies, but it only replaces a top-level "password", a top-level integer "sessionid", and the "params" of a CHANGE_PASSWORD request. A nested value, or a session id sent as a string, goes through untouched. `MaskSessionId` always keeps the last two digits, which tells too much about a short id.

The fix on the client side is to build the 500 message from `MaskedText(resource, received)`, so the log and the dialog get the same masked text. `MaskedText` itself should then walk the whole JSON tree through arrays and objects. Non-integer session ids become "***". I don't want a separate masking path just for errors. That would drift from the one used for ordinary bodies. Non-JSON bodies already come out as "(N bytes, not shown)", which is fine for an error too. `MaskSessionId` should also drop a leading minus and return a bare "***" when the id has fewer than six digits.

That last change affects the existing test `TheLogHoldsNoSecrets`. Its regexes expect `***\d\d` for the session id in both the login response line and the UserLogged line. The demo session id may be short, so both places need to accept the two digits as optional. The checks that the raw sid and "demo1" never appear stay as they are.

The new test injects a `Fault` of kind `Http500` on "login". Its body carries an error text, a password and an integer sessionid 87654321. `LogOn` must fail and produce exactly one message. That message must still read "Database is down" but contain neither "hunter2" nor "87654321". The log must hold the ERROR line ">> Server Error: " followed by the body with password "***" and sessionid "***21". Eight digits is long enough to keep the tail. That exact string probably depends on the serializer keeping the key order, which here is already alphabetical, so I should confirm it. The log must also never show either secret or "demo1".